The DVD tests each copy the fixture root path into a fresh local string, although the helper that supplies it probably already hands back a reference to a string it keeps. The copies are pointless and likely trip an unnecessary-copy lint check. The tests should refer to the path without copying it.

Several tests store test::DvdFixtureRoot() in a local const std::string, and afterwards only read it. In this file they are RecordsOfTheFixtureAgreeWithLsdvdAndTheVobs, which passes root to Lsdvd, and ReportsTheFixtureAsTheDialogShowsIt, which passes it to ReadDvdRoot. The DvdConvertCommand and DvdChapters tests do the same. If the helper returns a const reference, as I expect, every such declaration makes a copy for nothing, and the lint check that flags copy-initialisation from a const reference will warn about each one. I will declare root as a const std::string& in all four places, which is the smallest change.

The reference is safe whatever the helper returns. If it returns a reference to a long-lived string, root aliases that string. If it returns by value, binding the result to a const reference extends the temporary's life to the end of the scope. Nobody modifies root, so behaviour does not change. The existing tests still check the same things, and no new test is needed. I should still look for other callers that copy the path the same way.